The command-line tool judges some values by rules of its own instead of the library's. Reporting flags are limited to 0, 1, on or off. A `--daemon` address is only checked for length, so a bad TCP port shows up only as a connection failure after the command has started. A negative torque gets a generic complaint that says nothing about the allowed range. Usage errors come out in the parser's own wording: an unknown or missing subcommand does not list the commands that exist. A subcommand's help does not mention the global options. The tool should defer to the library's rules and catch bad input before anything is sent, with clear messages.

Today `parseFlag` accepts a value only if it is "0", "1", "on" or "off", and it stores the result as an int. That makes the tool decide which numbers a reporting flag may take. The library and the service already own that rule, and the reporting command is moving to the library's change type. So I want the parser to check only the form of the value: "on" or "off" become 1 or 0, and any other value must be a whole number that fits an int32. I'll read it with `strtol` and reject a value that is empty, has trailing characters, overflows or falls outside the int32 range. The pair type in the invocation becomes `std::int32_t` to match. One limit on length (more than 11 characters) stops absurd inputs early.

The `--daemon` option is stored as a raw string today, and its check only compares the length with `PATH_MAX`. The backend's `tcpAddress` decides later whether the text is a socket or HOST:PORT, so "host:99999" fails only when it is dialled. I'll parse the address while the arguments are read, using the library's `MoorwinchService::parseEndpoint`, and keep the result as a socket path plus an optional endpoint. The rule is this. Text with a slash is a socket. Text without a slash that the library accepts is TCP. Text that the library rejects but that contains a colon or is all digits is an error, with the library's own problem text. Any other word is a socket in the current folder. The option's validator runs the same function, so when I fill `inv.service` after parsing, the result is already known to be good. The backend's own address parsing then has to go, and it should take the parsed address instead.

Torque is checked by `wholeNumber(0, UINT_MAX)`, so "-5" gets no mention of the actual range. I'll read it into a `long long` with my own validator. It accepts an optional minus sign and up to 20 digits. A negative non-zero value, or a value above `UINT_MAX`, is reported as out of range, and the range text comes from the library's minimal and maximal torque getters. The finer bound stays with `checkCableRetractionTorque` in the command itself. "-0" passes as zero, which is harmless.

For usage errors, the current code calls `app.exit` and treats exit code 0 as help. I'll catch `CLI::Success` separately for help. For real errors, I'll compose the message myself. I walk to the deepest parsed subcommand. If the first remaining argument does not start with a dash, I report it as an unknown command and list the commands there. If a required subcommand is missing below the top level, I say the command needs one of its commands and list them. Otherwise I keep `e.what()`. That text goes to the check command's UNKNOWN line, or to standard error with a pointer to `moorwinch --help`. Every subcommand and sub-subcommand gets a footer naming the global options. The main footer's wording on exit code 4 also changes: it now covers a change the service refused.

Some edge cases need care. An address of exactly `PATH_MAX` characters is still accepted. A bare port number is never taken as a socket name. A flag named twice is still refused. Help must still exit with CLI11's success code, not with the usage code.

Tests should cover these cases. "x=2" parses, while "x=abc" and "x=99999999999" do not. "[::1]:4000" and "4000" become TCP, "name" and "./name" become sockets, and "host:99999" is a usage error. "set torque -1" reports the library's range. "moorwinch bogus" lists the commands, and "moorwinch set" says it needs a subcommand. Under `check`, a usage error prints an UNKNOWN line and exits 3.